The pitch-shift (tonhöjd) path in the effects rack spends more per sample than it should. Each stereo history read recomputes the longest allowed delay from the buffer length and wraps the read position with a loop. Each sample of the pitch loop also divides to get the phase step, even though the step only changes when the shift ratio changes. These costs run at audio rate. The pitch shifter should cost less per sample while giving the same output and keeping reads inside the buffer.

Today `History::read` works out `maxDelay` as `length - 3` on every call. It clamps the delay to that value, with NaN falling to 0, and then runs `while (p < 0.0) p += length`. In `runEffects` the pitch loop writes to `tonhojd`, may update `lastRatio`, and then advances `tonPhase` by `(1 - lastRatio) / tonWindow`. That division runs on every sample where `tonMix` is above 0.001, even though `tonWindow` is fixed for the block and `lastRatio` rarely moves.

My plan is to store `maxDelay` on the `History` struct next to `length`. `prepareBuffer` sets it whenever it sets `length`. Because the clamp limits `d` to at most `length - 3`, and `p` starts at `writeIndex - 1 - d` with `writeIndex` not negative, `p` is at least `-length + 2`. One addition is therefore enough, and the loop can become an `if`. The existing `i0 >= length` guard stays. The risk is any other path that changes `length` without updating `maxDelay`. The early-return resize branch is covered, but I still need to check the other resize branch and `clear()`. A stale or zero `maxDelay` would clamp too hard.

In the pitch loop I cache the step together with the ratio it was computed for, seeded from `lastRatio` before the loop. I recompute it only when `lastRatio` differs. Comparing floats exactly is fine here because the cache is just an identity check on the same value. A test should compare pitch-shifted output before and after across ratio changes within a block. It should also check reads at the maximum and out-of-range delays after a buffer resize.